When repair works from a damaged records file by reading leaf pages directly, it recovers info rows and five-event records but loses the trail of changes. The trail entries still on leaf pages should survive repair the same way. The trail must not be counted among the records kept.

Today this header declares the salvage hooks only for the fitness_tests table. There is a predicate that recognises the table, a page scan, the table's DDL, and an insert that checks the column shape before writing the scanned rows. When a file's schema or index pages are damaged, RepairDatabase scans info and fitness rows from the page image, and anything else goes through TableSalvage. The change_trail table therefore has no page-level rescue. I want a parallel set of four declarations for the trail, and I will update the header comment. Rather than copy the fitness insert, I plan to pull its body into a shared routine that takes the column list. The fitness insert and the trail insert then differ only in which columns they pass.

In RepairDatabase, I scan the trail from the image. If the schema lost the trail table but its rows were found, I recreate it from its DDL. I insert those rows, falling back to TableSalvage otherwise. In both the sound path and the salvage path, trail rows are left out of rowsKept. The name match is case-insensitive. Tests should check three things. Trail rows survive when the schema is damaged. A missing trail table is rebuilt when its rows were scanned. rowsKept excludes trail rows. nothingFound still ignores the trail scan, which probably needs a look.